The Targa, PCX and TIFF loaders each repeat the same branch. A sequential stream is read whole and then decoded. A seekable stream is decoded as it is read. This duplicated logic should live in one place so the readers cannot drift apart, with loading behaviour unchanged.

Today TTargaGraphic::LoadFromStream checks stream.isSequential(). If it is, it reads the rest of the stream with imgread::ReadRest and calls the byte-buffer overload of DecodeTarga. Otherwise it wraps the device in a PictureSource with kStreamReadError and calls the source overload. The PCX and TIFF loaders have the same two branches word for word, apart from the decoder, its out-parameter and the TIFF comment's "strips" for "rows". I plan one shared helper, DecodeDevice, in imgread that takes the device and a callable receiving a PictureSource&. Each loader then only says which decoder to run and captures its own out-parameter: &file for Targa, &fourBit for the others.

The open question is how the sequential case gets to the callable, since it only accepts a PictureSource. The helper probably has to build a source over the bytes it has read, or some equivalent, and I still need to check that PictureSource can be built that way. If it can't, the byte-buffer decoder overloads may become unused and could probably go, but I'll check their other callers first. The error path has to stay as it is. A null image still falls through to the failure branch in the Targa loader, and LoadEmptyOnFailure still wraps the PCX and TIFF loaders. Tests should load each format from both a sequential device and a seekable one and check for identical images and out-parameters. They should also check that a truncated stream still fails.